When the area given to a barcode has borders wider than itself, or a caption band as large as it, Paint still draws the bars, and they land outside the area. Any such area should report "size error" instead, whatever the barcode's rotation.

Right now CGenericBarcode::Paint checks only that rect.bottom - rect.top reaches minHeight before calling Draw, and it sets m_sizeOk from the result. That check misses two cases. If the borders are wider than the rectangle, shrinking it turns the rectangle inside out. If the text band takes up the whole height, the bars get no length. Either way Draw can go on working with an overturned rectangle and paint outside the area. The plan is to copy rect and run it through ShrinkForText, using m_textHeight when m_showText is set and 0 otherwise. Draw is called only if the result still has positive width and height and the existing minHeight test passes.

Making the check on the shrunk rectangle means it holds for any rotation. Reasoning about which axis carries the bars would be fragile. UPC-E has the same problem with its outside digits in DrawEngineBars, and that fix belongs there. Tests should pin down a few cases: borders wider than the area, a text band equal to the height, and m_showText off with the same height. The first two should end in "size error", and none of them should draw outside rect.